The pFIBDataSet compatibility class locks the record, fires events and deletes on whichever record the detail shows at the moment. That can be a row from the previous master while a delayed master move is still waiting for its timer. Edit and delete should first catch up with that pending master move. If the new master has no detail records, the edit or delete should end quietly instead of acting on a stale row.

TpFBDataSet overrides DoBeforeEdit and DoBeforeDelete with its own logic: it checks CanEdit or CanDelete, then prepares the lock or refresh query when the data set is not in cached-updates mode and not updating only modified fields. Nothing in these overrides follows a master move that the wait timer is still holding back. So the record the lock and the Before events see can belong to the old master. The base TFBCustomDataSet is getting ApplyPendingMasterRefresh(true) at the start of both of these hooks. Whether the TpFBDataSet overrides call the base hooks still needs a look, and I cannot count on it, since the lock query runs before any base call could happen.

I put the call first in both overrides, ahead of the CanEdit/CanDelete check. The flag set to true makes the refresh abort silently when the reopened detail is empty, and it does nothing when no timer is pending. A test should start the wait timer, move the master, then edit or delete before the timer fires. It should check that the lock hits the new master's record, and that an empty new master ends the operation without an error.